Reading a table file loads the entire file into memory in one call before any parsing can start. Large tables should instead be read incrementally, in pieces, so memory use stays bounded. In-memory bytes should be consumable through the same piecewise path, so that file and buffer inputs behave alike.

Today ReadTableFile calls ReadWholeFile, which fills a single string with the whole file, then maps the status into a fault through faultOf and returns both in a TableRead. Nothing downstream can begin until every byte is in memory, and the only way to feed in-memory bytes is to already hold them all. I want a source object with start and next. For a file, start opens the handle, holding it in an optional so it is created late, and turns the open status into a fault. Each next appends up to kTablePiece bytes onto the caller's string, sizing up first, then trimming to the count actually read. It returns true only when some bytes arrived and there was no fault, so end of file and errors both stop the loop. Because the fault comes back through an out-parameter, a read error after partial data still surfaces.

A buffer-backed source mirrors this by slicing its string_view at at_ in piece_-sized chunks; its start resets at_ to zero, so it can be replayed. The TableRead return type and its callers probably need updating to drive these sources. Tests should cover a file whose size is an exact multiple of the piece size, an empty file, a piece size of one, and a read error that happens mid-stream.